Reserved device-name detection has its own private ASCII case conversion. It also copies the stem into a new string just to compare it. Other places in the code that need case-insensitive name matching should use one shared rule. The device check should follow that same rule, so that equality agrees everywhere. Which names count as devices should not change.

Today IsDeviceName copies the stem into a std::u16string and upper-cases it with a local AsciiUpper that maps only a–z. It then compares the copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. If none match, it requires a length of 4 and a COM or LPT prefix, and finally accepts a trailing digit 0–9 or ¹ ² ³. I want this to use the shared EqualIgnoringCase from CaseFold.h, so the device check folds case the same way as the rest of the name handling. That also removes the copy. The prefix test becomes a comparison of stem.substr(0, 3) against COM and LPT. That slice is only taken after the size check, so it never runs past the end. The digit check reads stem[3] directly, which is fine because folding never touched digits or superscripts.

One subtlety: if EqualIgnoringCase folds beyond ASCII, a non-ASCII letter that folds to an ASCII letter would now match. I still need to check how CaseFold.h behaves there. Tests should pin down that "con", "Com1", "lpt³" and "CONOUT$" match, and that "COM10", "COMx" and "CO" do not.